Writing a value into an INI file fails outright when the disk is full, even when the new contents are no larger than the file already is. The writer always builds a full copy beside the file and renames it over the original, and on a full disk that copy cannot be created or completed. Settings and status values stay stale as a result, for example the update status recorded during an installation. When the disk is out of room, the write should still succeed if the existing file has enough space of its own to hold the new text.

Today ini_write builds the new text, opens path plus ".tmp" plus the pid with O_CREAT|O_TRUNC, copies the original's permission bits, and loops on write. It closes the temp file and renames it over the target. Any failure unlinks the temp file and returns false. That protects against a crash leaving half a file. On a full disk, though, the open or a write returns ENOSPC or EDQUOT, and the whole update is lost. Also, a write that returns 0 is treated as failure without any errno to explain it, and an EINTR also aborts.

My plan is to pull the write loop out into a write_all that retries on EINTR and sets errno to ENOSPC when write returns 0. The caller can then tell "no room" apart from other failures. I'll keep the rename path as the main route and add a fallback only when the error is ENOSPC or EDQUOT and the file already existed. The fallback is write_in_place, which overwrites the file's own blocks. I considered always writing in place or truncating first, but either would throw away crash safety in the common case. Truncating first on a full disk could also leave an empty file. So the fallback does not truncate first: it writes the whole text, then ftruncates to the new length and fsyncs.

The guard that matters is room. I only overwrite when st_blocks * 512 is at least the new size, so the data lands in blocks the file already holds and the write should not run out of space part way. It opens with O_NOFOLLOW and requires S_ISREG, so a symlink or special file is not written through. The errno from the failed write has to be captured before close and unlink, which may change it. A crash during the in-place write can still leave a mixed file. That is the accepted cost of that narrower path.

Tests should fill a small disk so that creating the temp file fails. They should then check that a same-size or smaller update succeeds and reads back, that a larger one still fails and leaves the file unchanged, and that a missing file is not created on a full disk. Callers recording install status on a nearly full disk are probably the ones that benefit.